When a spreadsheet is too large for the xls format (too many rows or columns, or a cell with too much text), the Korean error sentence still gives the limit in English, as in "(65,536 rows)". The limit should appear in the user's language, like "65,536행", so the message reads naturally.

Right now, XlsWriter throws a LimitError in three cases: more than 65,536 rows, more than 256 columns, and a cell over 32,767 characters. Each time it passes the limit as a ready-made English string such as "65,536 rows". The message table then puts that string unchanged inside the Korean sentence. A translator cannot do anything with free text, so the cause is that the limit is carried as words when it should be carried as data. The shared header now gets a Limit value that holds a unit and a count, and LimitError takes an optional Limit. My job in this file is to build Limit{Unit::Rows, 65536}, Limit{Unit::Columns, 256} and Limit{Unit::Characters, 32767} in those three throws. The long English what() detail stays as it is, because the detail is kept in English.

The xlsx planner already has the same edit for its own limits. I should search for any other LimitError calls that still pass a string, since a string argument would no longer compile. The tests should check every unit and count pair in both languages, and also the case with no limit, where the sentence has no brackets at all.